An audio device can be destroyed from inside its own done handler, which means its notification thread gets torn down from that same thread. That must neither hang nor crash, and any notifications already posted behind the current one must still run before destruction finishes, so no done callback is lost. A regression test should pin this down.

The output destructor in the PortAudio backend now hands its outstanding buffers to postDoneLocked and then calls stop(). A client's done handler may drop the last reference to the device, so the device, and its NotificationThread, can be destroyed on the notification thread itself. A destructor that simply joins its worker would probably deadlock or throw when it runs on that worker. Even if it avoided that, it might drop work that was queued but had not run yet. I want to confirm that destruction from inside an event first drains what is already pending, then ends without joining itself, and I need to check that the implementation actually does both.

The test builds a NotificationThread in a unique_ptr and posts a first event. That event waits on a shared future until a second event has been posted, then resets the pointer from inside itself and records whether the second event had already run. The main thread polls with a bound of 1000 sleeps of 10 ms and asserts that the destruction completed. It then expects the second event to have run before reset returned. The handshake with the future makes sure the second post really is pending when destruction starts, rather than depending on timing.